The window looks wrong on high-DPI monitors: sizes and fonts ignore the display's content scale, and the font atlas cannot know which characters the widgets actually draw. The headless test harness has to follow the real window. It should let a test set a content scale, record the glyphs drawn, and run frames for a given stretch of toolkit time, so that scaling and glyph handling can be tested without a display.

Today HeadlessGui::frame sets the toolkit context and calls update_fonts(app, fonts_, atlas). It then clears the item notes and runs one NewFrame/app_update/Render pass. The constructor and destructor register only the item-notes sink. The font step now takes a content scale, and the widgets call note_drawn_text so the window's fonts learn which characters they draw. The harness therefore has to register the fonts' demand through set_glyph_demand and pass a scale. I keep the scale in content_scale_, default it to 1, and set it through set_content_scale, so current tests behave as before. I register the demand in the constructor and clear it in the destructor. I register it again at the start of each frame, because another harness instance may have replaced the global pointer in between.

Some behaviour depends on time, such as the paced font step. For that I add frames_for, which calls frame until ImGui::GetTime() passes now plus `seconds`. Each frame is 1/60 s because io.DeltaTime is fixed. Tests should check that a scale other than 1 reaches the font step. They should also check that text drawn in a frame shows up in the demand, and that frames_for moves the toolkit clock forward by at least the requested time.